The log entry form has no way to key the transmitter from the Caps Lock key. Operators want Caps Lock to work as a PTT switch: lock on means PTT on, lock off means PTT off. They also want Up and Down to raise and lower the CW speed while typing in the entry fields. The locator and time fields must keep their normal arrow behaviour. This lets speed and PTT be handled from the keyboard without leaving the call or exchange being typed.

Today CallKeyDown handles the dedicated PTT key (IsPTTKey) by calling Peers.SetPTT with true. QRQ and QRS are reachable only through the Alt+U and Alt+D popup menu items. Caps Lock is a toggle, so I want the PTT to follow the lock state rather than a press and release. A shortcut probably never fires for Caps Lock, so I plan to catch it in CallKeyDown and call SetPTT with CapsLockOn(), skipping auto-repeat. A menu item with the Caps Lock shortcut also goes into the popup so the binding is visible there. Reading the lock state needs a platform helper. In tests the state has to be injectable, so the helper takes an overridable source through SetCapsLockSource.

For the arrows, a form-wide shortcut would take Up and Down from the lists and from the locator field. So I will create QActions with Qt::WidgetShortcut, add them to the popup, and attach them otherwise only to the text fields: Call, the RST fields, the QSO number fields, Received_Exchange and Remarks. Received_WWL and Time are not attach targets. As a second guard, the handler also returns early if either of them has focus. It runs inside Guarded, as the other actions do.

The test wires SetPTT, QRQ and QRS into a recorded list. It simulates Caps Lock twice with the injected state going from true to false, then Up and Down in Call, then Up and Down in Received_WWL. It expects exactly PTT on, PTT off, QRQ, QRS, which shows that the locator field leaves the speed alone. The source is reset afterwards so other tests are not affected.